When velmaran-convert stops on a bad record, the error only says something like "velmaran-convert: 'x' は浮動小数点数ではありません". It does not say which input file held the bad value. A HED file pulls in several data files, so users cannot tell where to look. The message should name the offending data file, for example BAD.tcp, before the parse error.

The "record stops the run" case in the command-line test runs "BAD.hed out/w". It expects exit status 1 and the stderr text "velmaran-convert: 'x' は浮動小数点数ではありません\n". That message comes from the float parse and nothing adds context to it on the way up. The data set that WriteDataSet builds probably has BAD.hed point at BAD.tcp, which holds the 'x'. The fix is probably to prefix the error with the data file's name at the level where the converter opens each file. The low-level number parser does not know the file, so it should stay unchanged. That level is also where other parse failures from the same file would gain the same prefix.

The test expects stderr to contain "velmaran-convert: BAD.tcp: 'x' …", with the program name first, then the file name as the HED file refers to it, then the original message. I still need to check whether the name the converter reports is the bare "BAD.tcp" or a resolved path, because the expected string has only the bare name. I also rewrap the long expectations in the help case and this case across two lines. That changes only formatting, and the other cases, such as the missing-folder message, stay the same.